The item manager should only hold and load the catalogue. Deleting or saving catalogue entries from editor windows should be handled in one shared place rather than partly inside the manager. The stale-rows test should delete through the item editor, not call the manager directly.

Today `TItemManager::RetireItem` takes a deleted entry out of the catalogue if the catalogue holds it, via `RemoveItem`. It then pushes the entry onto a never-freed `RetiredItems()` vector so open trees and member lists can keep pointing at it. `TfamItem` and `TfamCombItem` each copy the fields, save, restore the fields on a throw, and call `AddItem` on the manager themselves. That editing bookkeeping sits in the manager and is repeated across frames. The combination test even calls `RetireItem` directly after a raw SQL DELETE, so it never exercises the real delete path.

I move retiring, keeping retired entries and the save-with-rollback into a `CatalogueEntries` unit. I then drop `RetireItem`, its header declaration and the `RetiredItems` store from the manager. `TfamCatetoCombTree::DeleteItemNode` calls `CatalogueEntries::Retire`. `TfamItem::DeleteItem` hands an entry the catalogue does not hold to `KeepRetired`, so a never-saved entry still stays alive. Both frames' `SaveItem` go through `CatalogueEntries::Save`. `TfamCombItem` still restores its members and `ItemsString` itself when the save throws. The test should open `TfrmItemEdit`, delete "尿酸" via `btnDeleteClick`, and assert that rows 5 and 12 are gone and no prompt was shown.